At the moment a receipt can be printed only by the clerk who opened the ticket, and only at that ticket's store. When a customer comes back later and asks for their receipt again, or another clerk at the same store has to reprint it, the server refuses. We want a way to reprint any ticket of the store, whoever opened it, and the reprint should be clearly headed as a copy so it cannot pass for an original. Handhelds still running the previous release send no such request and must go on working exactly as they do today.

Today receiptPrint reads receipt and store and looks the ticket up with tickets::findOwn, which succeeds only for a ticket the requesting user opened. After that it separately rejects a ticket whose store differs, with the sentence "This ticket belongs to another store: start a new ticket." A reprint by a different clerk therefore fails at the ownership check before anything gets printed.

I'm adding an optional copy flag to the request. Without it, the lookup stays own-ticket-only. With it, the lookup becomes a plain tickets::find that only checks the ticket exists and is at the requested store. I considered loosening findOwn itself, but it is the ownership rule for editing and ending tickets, so it stays as it is. Instead I put the combined own-and-store check into a small findOwnAt in the tickets code. It keeps the existing sentence, and since other queries, such as the new sl_lines, probably want the same pair of checks, it belongs there. The copy lookup stays a local helper here, because only printing may ignore ownership.

For edge cases, older handhelds send no "copy" key at all, so I read the flag only when arguments contains it. That way a missing key neither marks the reader as failed nor prints a copy. A copy of a missing receipt gets "There is no receipt … at this store.", and one from another store gets "Receipt … is not a receipt of this store." In both messages the receipt goes through printable(), bounded by kMaxReceiptLength, because it is the client's text. A copy puts "*** COPY ***" above the normal header. After that the header, lines and total are built exactly as before.

Tests should pin down several things. A request without copy from a user who does not own the ticket is still refused, and a wrong store gives the old sentence. With copy, another user at the same store gets the receipt, and its first line is the copy heading. With copy, a foreign store's ticket and an unknown receipt each get their own sentence. The buyingLogin test helper makes it easy to log in as a second clerk for these cases.